A power cut while the lite translator task runs can leave a file under an output's final name that holds only part of its output. The outputs are flushed before the task reports them, but a name can exist before its bytes are on the disk. With a fixed output name, the job's next pass would take that partial file as a finished output and load it. Each translation output should be whole on the disk before it gets its name, and the names should be durable before the task reports them.

Today VarnelLite::Run builds its mapping::RunOptions with sync_each set to whatever SyncEachOutput() returns. The outputs may therefore be named first and flushed only later, probably in one batch after the last one. The existing test only pins that, through ExpectFlushedAfterTheLast(flushes, 5). That ordering guards against losing outputs before the inputs move on. It does not guard against a final name pointing at bytes that never reached the disk. The load job in the crash tool, which uses the fixed name tout/orders.csv, shows why this matters: the stale partial file stands as the output, so it is loaded, the whole one translated again is cleared, and the input is moved on with a bad load.

The fix is to always ask the mapping run to sync each output before publishing it, so sync_each becomes true rather than depending on SyncEachOutput(). I keep the flush of the folder's entries after the last output is named, so that the names are on the disk before the task reports them. Syncing every file costs more than one batched flush, but a batch cannot put bytes ahead of names. Later syncs cannot repair a name that is already visible.

The test needs a new name and a new check. It should count fsync calls on files in the output folder made while each file has no final name yet, either an unnamed file (its path ends in " (deleted)") or one whose base name is a publish temporary per files::IsPublishTemp. There should be exactly five of these. It should also count exactly one flush of the output folder itself that sees all five entries.